Text entered through the command line or other entry points is not checked against a field's character limit before it reaches the database, so an overlong value is cut short or rejected late. Such input should be refused up front with a message naming the limit, and the character counting must agree everywhere.

In this file `fitsKind` decides whether a string fits a `FieldKind::String` field. It does this with a private `utf8Length` helper, which counts the bytes that are not UTF-8 continuation bytes and compares that count with `field.size`. Other code now needs the same count before a value ever reaches `fitsKind`. The command-line text options need it so they can refuse an overlong value as a usage error, and the certificate and laboratory checks need it too. If each place keeps its own copy, the counts can drift apart, and then input that the early check accepts could still fail the field check. So I am moving the counting into the schema module as `characterCount(std::string_view)`, declared next to `textLimit` and `lengthRefusal`, and having `fitsKind` call it.

The comparison stays the same, `<=` against `field.size`, and empty text still passes. The `<algorithm>` include goes with the helper; whether this file still needs it for anything else is worth a look. A test should check that a string exactly at the limit in multibyte characters is accepted and one character more is refused, both here and through the option check.